With --fixed-step, the same seed should replay the same battle. Today an armature look that finishes loading late on a busy machine is handed over a frame later than usual. Its animation and collision boxes then start late, so the battle diverges. Under fixed-step, looks should arrive on the same frame regardless of machine load.

Today addDataAsyncCallBack asks the loader with popParsed. If the loader thread has not finished parsing the file, it gets null, returns, and tries again on a later frame. On a fixed clock step, that makes the frame a look appears on depend on thread timing. The armature's animation and collision boxes then shift, and a seeded run stops repeating itself. Setting the clock source alone cannot fix this, because the delay comes from the thread, not the clock.

I want an opt-in mode, off by default, where the callback waits for the loader whenever it has a request queued or under way. When the loader is idle it returns null as before, so an empty frame never blocks. The waiting itself belongs in the worker queue. pushResult needs to notify a condition variable, and waitResult loops while the worker is busy. The waits stay short because a request may end without producing any result, and the loop then has to re-check whether the worker is still busy. The loader exposes this as waitParsed. main turns the mode on whenever fixed-step is set. A test on the queue should pin down four things: waitResult returns false when nothing is queued, it blocks until the request being served produces its result, it skips a request that ends without one, and it returns false once the queue is drained.